Generating names from a large poem selection, such as 200 poems with thousands of names, is slow because each name's source-line tooltip rescans the whole chosen text. Finding a name's source lines should cost only the lines that hold its characters, and the tooltips must stay exactly the same.

Right now `SourceLines(text, given)` walks every byte of the text for each name. It cuts the text into lines at '\n', splits each line into UTF-8 characters, checks each character against the given-name characters, and marks and trims the lines that match. `PoetryPage::RzBitBtn33Click` calls it once per generated name, so the cost is names times text size. I plan to split and index the text once per run, mapping each character to the lines it appears in. Lookups for a name then combine those line lists, sort them and remove duplicates, and mark only those lines. `SourceLines` stays as a thin wrapper over the index so existing callers and its tests still behave the same. The page builds one index before generation starts and reuses it for every name.

The tests should use one index for several names and check these cases. A line holding both name characters must appear once, in text order. A trailing "\r" from CR LF and surrounding blanks must end up trimmed. Blank lines must never match. A last line with no line break must still be found. An absent character, or an empty given name, must give nothing back.